The option parser's table of recognised command-line options is built on a struct called OptionSpec, and the lookups in parseOptions name their results `spec`. Neither name says clearly that these are the options the tool knows about, which makes the parser harder to read next to the "Unbekannte Option" error path. I want the struct and the local lookup results renamed so the code reads as "known option found / not found". Behaviour, accepted options and all error messages must stay exactly as they are.

Right now kOptions is an array of OptionSpec entries, each holding a short name, a long name and a pointer to a bool member of Options. parseOptions looks arguments up in it with std::find_if. For a long option it matches longName against the text before any '='. For short options it goes character by character and matches shortName. A miss returns "Unbekannte Option …". A hit sets options.*(spec->flag). The logic is fine. The trouble is vocabulary: the check that matters is whether an option is known, but the names talk about a "spec".

I'll rename the struct to KnownOption and the iterators to `known`. The lambda parameter types and both comparisons against std::end(kOptions) change along with them. I'm keeping kOptions as it is, because it already fits with the new struct name. I'm not restructuring anything either, for example by pulling the two find_if calls into a helper. That would be a behavioural refactor mixed into a rename, and this task is only about readability. The long-option find_if line gets longer with the new type name, so I'll rewrap it the same way the short-option one is already wrapped.

Nothing else should need to change. Still, I need to search the project for any other use of OptionSpec, for example in a header or in tests, before I drop the old name. For tests, the existing parser cases should pass unchanged: --show, --json, --help, combined short flags, an unknown long or short option, and "--show=x" rejected with "erlaubt keinen Wert". Those cases pin down that the rename is purely cosmetic.